The XMLTV export formats programme times by carrying its own copy of the day-to-civil-date arithmetic (days since 1970, era and day-of-era math, the month shift from March), along with its own seconds-per-day constant. The same Japan-time calendar conversion probably exists elsewhere in the project, so having a private copy here risks the two drifting apart and makes the export harder to read. The XMLTV time strings should come from the project's shared calendar logic while producing exactly the same "YYYYMMDDhhmmss +0900" output as today, including for times before the epoch.

Right now XmltvTime takes japanSeconds and splits it by hand. It divides by kSecondsPerDay, and when the remainder is negative it adds a day's worth of seconds and steps the day back one. It then runs the proleptic Gregorian civil-from-days algorithm inline, using the 719468 offset, eras of 146097 days, and a year that starts in March. The result goes through snprintf as year, month, day, hour, minute and second with a fixed +0900 suffix. All of this is generic calendar math, and kSecondsPerDay exists only to support it.

The ts calendar header is where this math belongs, and I will reuse it. I expect to call DayOfJapanSeconds to get the day index, CivilDateOfDay to turn that into a CivilDate with year, month and day, and SecondOfDay to get the time within the day. After that, kSecondsPerDay can go, and the function body becomes formatting only. I keep the snprintf layout, the buffer and the int casts as they are so the output text does not change. One thing I still need to confirm in the header is that those helpers floor-divide negative inputs the way the inline code does. If they truncate instead, times before 1970 would shift by a day and the seconds field would come out negative. I also need to check that the CivilDate fields and the int32_t second fit the casts I use.

Tests should pin several cases. Zero seconds should give 19700101000000 +0900. A second just before a midnight should roll correctly into the next day. A leap day such as Feb 29 and the change from Dec 31 to Jan 1 should both format correctly. A negative value should come out as 19691231235959 +0900.